When DISPLAY names an X server that doesn't exist (for example `DISPLAY=:9876`), starting korvel without `--headless` should fail the same way it does when DISPLAY is unset. It should print one line telling the user to run with `--headless`, exit with status 1, and print nothing else. Today the user can get noise from the window library trying other video drivers on top of the error, which buries the actual advice.

`sdl_probe` already catches an unset DISPLAY early and returns "no display (DISPLAY is not set); run with --headless". After that it calls `SDL_Init`. If that fails, it reports "no display available (...); run with --headless" with SDL's error. The trouble is the case where DISPLAY is set but unreachable. SDL then probably goes on to try its other video drivers, and those can write their own diagnostics or fail with a misleading error, so the user no longer sees one clear line. My fix is this: when no driver is forced and WAYLAND_DISPLAY is unset, I set `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_Init`. In that situation only X can work, so trying the other drivers only adds noise.

I'm not pruning driver probing some other way, because a forced driver and a Wayland session must keep working exactly as before. That is why the hint is gated on both conditions. The existing test `WithoutHeadlessAndWithoutDisplaySaysSo` only covers DISPLAY being unset. I'll make it loop over two environments, "-u DISPLAY" and "DISPLAY=:9876", while keeping WAYLAND_DISPLAY and SDL_VIDEODRIVER unset in both. For each one it should check exit status 1, that `--headless` appears in the output, and that the output is exactly one newline-terminated line. The status check will also report which environment failed.